The datafile settings sheet controller has grown into one large class whose declarations ignore the tabs the user sees. Accessors for every tab sit in one "Outlets" block, handlers sit apart from their controls, and working state such as fonts and password flags is mixed in with unrelated members. Finding what a given tab owns, or changing one tab without reading the rest, is hard. Each tab (General, Freeform Text Area, Records, Address Block, Password) should be a self-contained unit that builds, shows and stores its own controls. The sheet's behaviour must stay exactly the same.

Today the controller's header has one "Outlets" section that lists the tab view and every check box, matrix, pop-up and field in no particular order. Hide Margins sits among the General checks. Field wrapping sits next to Warn When Too Large. The password fields sit between the URL pop-up and the address radios. The handlers (readOnlyHit, fieldWrappingCheckHit, addressModeRadioHit, the password button handlers) form one block apart from their controls. The private members follow the same pattern: fonts, background colour, the font-panel pointer and the password flags all come before the widgets, whatever tab they belong to. The only per-tab structure is the five buildXTab functions. Loading the values and storing them on OK probably lives in a few large functions that reach into every tab at once.

I want each tab to own its build, load and store steps, and to live in its own source file. The class comment should say so and name the General one as the example. I'm keeping a single class rather than splitting it into per-tab helper classes. The tabs share m_settings, m_path and the OK flow, and continueOkayFunction has to run the store steps after the password question is answered. Separate classes would force that state to be passed around or the controller to be exposed anyway. Grouping within one class gives most of the clarity at little risk.

So I'll regroup the public part by tab, each group under a short comment. Shared pieces go first: continueOkayFunction, settings(), path(), tabView(). Then General with readOnlyHit. Then Freeform Text Area with its fields, colour well, font stats, print checks and hide margins, plus defaultFont, the font selectors and apply-to-all-new functions. Then Records, which gains fieldWrappingCheckHit and the Web page title and URL pop-ups. Then Address Block with its three radio handlers. Then Password with its fields, buttons, handlers and the set, remove and passwordSet flags. The private members get the same sections, so m_openingPassword and the flags move down beside the password widgets, and the fonts and colour move next to the text-tab widgets. Moving defaultFont only changes where it is declared. It stays public and static.

Privately, each tab other than Address Block gets loadXTab and storeXTab beside its buildXTab. The Address tab keeps showAddressBlock and storeAddressBlock, which already serve that role. OK has two checks that can stop it, and storeAutoOpen handles the auto-open list. webPageFieldsAccepted refuses when the title and URL would go into the same field. passwordAccepted returns false while the entry is unconfirmed, or while the question whether to set a typed password is open. These need to be callable from okay() before any store step runs, so that a refusal leaves the settings untouched. The asynchronous password answer must then resume in continueOkayFunction without running those checks again. Small shared builders (addCheck, plainButton, checkCell, selectAllOf) become private statics so every tab file can use them.

Because the per-tab sources will take QGridLayout and QVBoxLayout in these signatures, I'll forward-declare both at the top. That also lets addFontRow drop its inline "class QGridLayout*" form. The .cpp side needs the real work. The existing implementation has to be cut into the per-tab files, the load and store code moved into the new functions, and the build system has to list the new sources. Any other code that reaches these accessors still needs a look, though the names themselves do not change.

Since behaviour should not change, tests should fix what the sheet does now. Loading a datafile's settings shows the same values in every tab. OK writes each tab's values back. OK is refused with nothing written when the title and URL pop-ups name the same field. A typed but unset password asks first and stores only after the answer. Cancel restores the opening password after Set or Remove was used. Read-Only still enables its warning box and disables network sharing.